The test that checks the "Guardar como" dialog is in Spanish is slow and unreliable. It starts the whole program, takes a capture, opens the editor and presses the save-as shortcut. Then it photographs the dialog and runs text recognition on the picture. On a busy machine the recogniser misreads words, so the test fails or has to skip parts of the dialog. I want a check that reads exactly what a person sees: Qt's labels and buttons, and our PNG filter, all in Spanish, with no English left. The translations it checks must be the same ones the program installs at launch.

Today the test drives everything from outside. It writes a config with a save directory and quiet after-capture options, then starts the real program and waits for "[vistrope] listo". It fires `vistrope://capture-fullscreen` and then `vistrope://open-annotate` through separate processes, and waits for a PNG and an editor window to appear. Then it activates the editor with xdotool and sends ctrl+shift+s, trying up to three times. It finds the dialog by the window name "Guardar como", grabs it with `import`, and runs the program's own `--ocr` on the picture. It then searches that text for Spanish words and for the absence of English ones. The existing comment already admits the weakness: the column headers are left out because the recogniser read "Tamaño" as garbage. Everything here is indirect: the dialog's words pass through a screenshot and a recogniser before the test sees them, and every step needs a separate process and a wait.

The dialog is a Qt widget, so the honest source of its text is the widgets themselves. I plan to build the editor in-process with `editor::build` on a plain filled image. The save directory is set through `state::set_config` instead of a config file, and the window is shown and waited on until it is exposed. The shortcut is still sent with real keys, because the shortcut path is part of what a person uses. Once the dialog is up, I find it as a `QFileDialog` child of the editor window and check its title. Then I collect the text of every `QLabel`, of every visible `QAbstractButton`, and of every entry in the `fileTypeCombo` combo box. The `fileTypeCombo` lookup assumes Qt's non-native dialog; the editor probably forces that, and it still needs a look.

The translations are the catch. Right now they are loaded inline in `make_application`. A test that builds its own translator would prove only that Qt ships Spanish files, not that the program installs them. So I'll move that block into a function in `ui/language.h` that returns whether it succeeded. The launch code calls that function in place of the inline block, and the test asserts the same call succeeds. Keeping recognition but matching more loosely would only hide misreads, not remove them.

Being in-process changes how the external tools run. A blocking `QProcess` wait would freeze the event loop while xdotool waits for activation, so the calls go through `run_serving`, with `pump_for` between steps. The focus retry stays, since keys can still arrive before the editor holds focus.

For matching, I strip '&' mnemonics from labels and buttons. Invisible buttons are skipped, because the dialog keeps hidden ones whose English text would give false alarms. The English check uses `startsWith` per text, so "Cancel" has to explicitly exclude "Cancelar". I'm adding "Save" to the English list, since the button that matters is the one labelled "Guardar". The filter can now be matched in full as "Imagen PNG (*.png)".

Cleanup matters because the state is shared across tests. The test rejects the dialog and closes the window, then removes and deletes every translator it installed on the application. It waits for background work with `util::wait_for_background` and resets state, so later tests don't inherit Spanish Qt texts. The test should pin the Spanish title, the presence of "Ver en", "Nombre", "Guardar", "Cancelar" and the PNG filter, and the absence of the English labels.